When a card file is opened through a symbolic link, or through a chain of links that may be absolute or relative, saving it should put the cards into the real file the link points to. The links should stay links, the way text editors behave. Today a save can turn the link into a plain file, which cuts it off from the real file. Save As onto a link whose target does not exist yet should create that target file. Nothing should be left behind beside either the link or the real file. People who keep card files behind links need this to keep them working.

Today `WriteArchiveReplacing` takes `QFileInfo(targetIn).absoluteFilePath()` as the target. It works out the folder from that path, cleans stale save archives there, and builds the new archive there. An absolute path does not resolve links, so the replace step works on the link's own path. That probably puts a regular file where the link was. The real file keeps the old cards and the link is gone. `WriteFileReplacing` already promises that a link is followed and its target replaced, so archive saves should behave the same way.

I want a helper, `FollowLinks`, that returns the file a path finally names. I considered `canonicalFilePath`, but it gives an empty string when the end of the chain does not exist. That breaks Save As onto a dangling link, which should create the missing file. It also resolves links in every directory on the way, which is more than I need. So I read each link myself with `readlink`. A relative target is resolved against the link's own folder, and an absolute one is taken as it is. Each step goes through `QDir::cleanPath`. The loop stops at the first path that is not a link, so a dangling end returns the missing file's path. I cap it at 40 hops, about as many as the system follows. When `readlink` fails, when its result fills the 4096-byte buffer, or when the chain does not end within the cap, I fall back to the plain absolute path, which is the old behaviour.

In `WriteArchiveReplacing` the resolved path replaces the absolute one. The folder, the stale-archive cleanup and the replace step then all act beside the real file, not beside the link. The header needs the declaration, and the implementation file needs `<QDir>`. Other places that write or rename the card file probably need a look as well.

The test builds a `real` folder holding the card file. It adds a relative link to it, an absolute link to that relative link, and a relative link to a file that does not exist yet. It opens through the chain, adds a card and saves. Both links must stay links, and the chain must resolve canonically to the real file. Save As onto the dangling link must leave it a link and create `real/later.qel`. Reopening each real file must give two cards, including card B. Listing both folders must show no stray temporary or stale files.